Exporting to /dev/stdout in a pipeline, or to another name that leads to a pipe, fails today instead of writing the text through. When a writable file sits in a folder that takes no new file, the access-denied error names the file, although the folder is what blocks the write. After a write or flush has failed, a later Close() returns quietly, so a caller can take the file for written. The text file writer should stream to such names, name the blocking folder, and make Close() fail for a file that has already failed.

The TTextFile constructor first resolves the name through FinalFileName. Only after that does it ask IsDeviceFile of the resolved target. /dev/stdout in a pipeline leads to a pipe rather than a real file, so that resolution probably fails, or yields a name that is no device, before the direct-write path is ever reached. I move the device check ahead of link resolution and test the name as given. A device is opened with OpenFile and the constructor returns at once. FTarget is set to fileName up front, so the old reset inside the FinalFileName error branch is no longer needed. I also move FBuffer.reserve to the very start. If it throws after CreateFileBeside, no destructor runs, and the half-made new file beside the target stays behind.

For the error message, Raise now takes an optional name to report. The default stays ExpandFileName(FFileName). When CreateFileBeside fails and FileErrorCode maps the error to kErrorAccessDenied, I pass the folder, ExtractFileDir(ExpandFileName(FTarget)). CheckFileWritable still runs first, so a file its owner made read-only is still reported under its own name. Only a denied create is blamed on the folder. I could remap the code instead, but the code is correct; only the name is misleading.

Close() uses !FFile.IsOpen() as its "already done" test. Raise calls Abandon, which probably closes the handle, so a failed Flush looks the same as a finished file and a later Close() succeeds silently. I give it an explicit closed flag, set only after the direct write or the rename has succeeded. Otherwise Close() calls CheckOpen(), which throws for a file that is no longer open. The flag needs a member in the header, and the header comment should mention the folder case. The callers matter too. ExportBackup now builds the TTextFile before asking to overwrite, so an unreplaceable file is refused first, and it skips the question for devices.

Tests should cover several cases. One is a pipe reached through /dev/fd/N, which should receive "piped\r\n". Another is a read-only file next to a writable file in a 0555 folder. Both should fail with kErrorAccessDenied, keep their content, and name the file and the folder respectively. A third is /dev/full: after a failed flush, Close() must throw EInOutError. The long-name case the test comment mentions probably lives in CreateFileBeside and still needs a look.